The folder index spends too much memory on folders full of upper-case names, the kind the install run creates. Each such name costs a 64-bit hash in a table kept at most half full. Large folders should cost much less per name, and lookups must stay correct as a folder grows.

Today FolderIndex::HashSet stores 64-bit hashes with open addressing, and 0 marks a free slot. Insert doubles the table once (size_ + 1) * 2 exceeds the slot count, so the table is never more than half full. That works out to 16 to 32 bytes for every upper-case name. Going to 32-bit hashes halves each slot, and raising the bound to a load of 0.8 ((size_ + 1) * 5 > slots * 4) brings the cost to between 5 and 10 bytes a name. Linear probing stays short at that load if the hashes are well mixed, so NameHash should fold the high half of std::hash into the low half instead of just truncating it. It must still map 0 to 1. A 32-bit collision can report a name that isn't there, but a match is confirmed on disk before it is answered, so that is acceptable.

The header signatures, the slots_ type and the memory comment all have to change together. A test should put a thousand names into a folder that has already been read, so the table has to regrow several times. Every name must then resolve in lower case, and an absent name must still come back unresolved.